The ASF caster's "-loop" mode can spin at full speed. When the files give no bytes in a pass but nothing counts as a failure, it starts the next pass at once. With an endless loop that burns a CPU for nothing. The header, info, demux, TS cast and UDP send tools already wait before the next pass when one reads nothing. The caster should do the same. It should also keep its current rule: a file that fails lets its pass finish and then ends the repetitions with a failing exit status.

Right now zqasfcast_main runs its own nested loop. It makes passes while the loop count allows, no break is flagged and status is still 0, and it calls cast_one on each argument in turn. A failing file sets status to 1. The rest of that pass still runs, and the outer condition then stops further passes. Nothing tracks whether a pass read anything. Inputs that yield no bytes without failing (for example a stream that delivers no packets) make the outer loop turn as fast as it can. The other tools each carried their own copy of this loop with a sleep bolted on, and they are moving to the shared zqapi_run_input_passes. That helper pauses for def_zqapi_empty_pass_pause_ms when a pass read nothing and more passes are due.

I'll switch this tool to the helper with failure_ends_passes set to true. That matches the current semantics: failures are recorded for the whole pass, then the passes stop. Copying a sleep into the local loop would repeat the drift the other tools just removed. For the helper to know whether anything was read, the session struct needs a byte counter. feed adds packet->size to it before it tries setup, so bytes count even if the cast cannot be created. cast_one gains an out parameter and adds the session's count to it after consumption. The lambda then returns failed as not-ok, read as the count being non-zero, and never asks to stop.

One small difference is that the helper also pauses between bounded passes that read nothing, except after the last one. The helper no longer checks for a break inside the per-input callback beyond its own check before each input, which is equivalent. A test should pin down that an endless loop over empty inputs sleeps between passes and does not spin. It should also check that a failing file finishes its pass and then ends the run with status 1, and that a successful bounded loop returns 0.